The command-line converter lags behind the window and behaves badly at the edges. It offers no help listing its options and cannot choose the true-scale geometry or its up axis. It says "Not proper ESRI ARC/INFO ASCII GRID file" even when the file is missing, is a folder or cannot be opened. It starts a region that does not fit the grid. Ctrl+C leaves no clear account, and running out of memory or threads brings the whole program down. Its progress output is raw message numbers. I want clear messages per file, real progress, a proper summary, and distinct exit statuses.

Today the program parses its own arguments in a local ParseOptions. It knows method, region, units, timestamp, outdir, jobs, workers and progress, and the usage line is hard-coded in Usage. ConvertFile reads the header and, on any failure, prints the one "Not proper ESRI ARC/INFO ASCII GRID file..." line. It builds a JobRequest without geometry, up axis or projection. With --progress it hooks in PrintProgress, which dumps "progress message wParam lParam" to stderr. ConvertAll spawns threads with no guard, and nothing catches an exception anywhere. The exit statuses are 0, 1, 2, and 3 for missing cells.

The option handling is growing: geometry, up axis, help, a checked timestamp and region checks. So I move Options, ArgText, Ascii and the parsing into their own options unit with a table of options. That table drives UsageText and HelpText, so the help cannot drift from what is accepted. Console printing and progress move into a console unit that offers Print, a ProgressBoard and interrupt handling. This file keeps only the conversion flow. I considered extending the local parser, but the help text and the limits (1 to 1024 jobs, 1 to 64 workers) belong next to the parsing.

ConvertFile gains real diagnostics. When the header fails, WhyNotRead checks whether the path is missing or a folder. Otherwise it tries to open the file and reports the system's errno message, and only falls back to the grid-format message. A region is checked against the header with RegionProblem before any job starts, so a bad region fails just that file with a reason. The request now carries geometry, up and a projection read beside the grid. An InputCloser makes sure the stream closes on every early return. The job's summary gives more to report: stale files removed, a geometry note, classicMisplaced, and a Cancelled outcome.

Interruption goes through an InterruptFlag handed to the job as cancelRequested. A worker that picks up a file after an interruption marks it interrupted without starting it. When the run is interrupted, the total line reads "interrupted: …" and the exit status is 130. The failed count must now leave out interrupted files, or it would count them as failures. Misplaced vertices join missing cells as a warning under exit status 3, and the total line gains a count for them.

For robustness, ConvertGuarded wraps each file. A bad_alloc or other exception fails only that file, and the progress slot is always ended by a scoped guard. If creating a worker thread throws system_error, I run with the threads I got and lower filesAtOnce, so the summary's "files at a time" is honest. main catches anything left over. The progress mode is Live whenever stderr is a terminal and Plain only with --progress off a terminal. File sizes are gathered up front to weight the progress. Output lines go through board.Lines so they do not tear the live display. Empty lines are skipped, because an interrupted, never-started file has none.

Tests should pin down the following. --help prints the help and exits 0. A missing file, a folder and an unreadable file each get their own message. An out-of-range region fails that file with the reason. Per-file lines keep the input order. The exit status is 3 when only the classic geometry misplaced vertices. Interrupted runs report the interrupted line and exit 130, and never count interrupted files as failed.